The three TCP workers that talk to a radar (the config/reboot worker, the TCP searcher, and the new-config reader) each keep their own loose set of wait values. Each has a connection attempt count, a per-attempt connect wait, a write wait, a per-arrival answer wait and an overall answer deadline, and each passes them to the shared stream helpers one argument at a time. The copies are easy to mix up and to let drift apart. Each worker should keep its current values and its current setters, but the waits should be held and passed as one unit, described in one place.

Today vzConfigRadar declares CONNECT_ATTEMPTS, CONNECT_WAIT_MS, WRITE_WAIT_MS, ANSWER_WAIT_MS and READ_DEADLINE_MS as separate constants, and it mirrors three of them in the members connectWaitMs, answerWaitMs and readDeadlineMs. connectDevice passes the attempt count and connect wait to VzBlockStream::connectWithRetries. switchSsh and reboot call waitForBytesWritten with WRITE_WAIT_MS. reboot builds a NetRead from three loose ints and then runs its own arrival loop with answerWaitMs and readDeadlineMs. The searcher and the new-config reader repeat the same pattern with their own numbers. Long positional int lists are exactly where a swapped argument goes unnoticed.

I am adding a plain aggregate, VzBlockStream::Waits, with connectAttempts, connectMs, writeMs, arrivalMs and deadlineMs. Each worker gets a constexpr WAITS default and a single mutable waits member that the existing setters write into. I am keeping the setter names (setConnectWait, setAnswerWait, setDataWait, setReadDeadline) because callers use them. I am not collapsing everything into one shared constant, because the workers really do differ: config uses 11 attempts and a 3000 ms arrival wait, the searcher 5 attempts and 2000 ms, the config reader 5 attempts and 3000 ms. I also keep the old connectWithRetries signature and add an overload that unpacks the struct, so any other caller still compiles. NetRead takes the Waits as well, and readNetBlock reads how.waits.writeMs, how.waits.arrivalMs and how.waits.deadlineMs.

The deadline now comes from VzBlockStream::READ_DEADLINE_MS rather than a per-class 10000. I need to check that this constant holds the same value, or behaviour quietly changes. WRITE_DELAY_MS stays in the config worker because it is not part of the exchange waits. The hidden part of vzConfigRadar.cpp may still use CONNECT_WAIT_MS or ANSWER_WAIT_MS, and the other .cpp files may still use DATA_WAIT_MS; these need a look before the constants go.

A test should pin down that each worker's WAITS carries the former numbers in the right fields. It should also check that each setter changes only its own field and that the field reaches the helpers: the connect wait into connectWithRetries, the arrival wait and the deadline into waitForData and readNetBlock.